Kerned text is drawn differently from how it is measured. Kerning is applied only while drawing, so line widths, wrapping and alignment ignore it. Kerned glyphs also shift without moving the pen. Measured widths should match what is drawn, and a line should start unkerned.

Today a text unit carries only an advance. The measuring pass fills it with the font advance plus word or letter spacing, and never kerning. The renderer then asks `font.Kerning(previous, code)` per pair while drawing. It adds the result to the glyph's x position, but the pen itself never advances by it. So a kerned pair draws tighter than `line.width` says, the pen does not carry the shift forward, and breaking and centring work from a width nothing draws. I want kerning computed once in the layout and stored per unit, next to the advance that already includes it. The renderer then moves the pen by `unit.kerning` and needs no kerning lookup of its own. Keeping a second lookup in the renderer would just let the two sides drift apart again.

There are edge cases. A line break character pairs with nothing. A unit that begins a wrapped line must not kern against the previous line's last unit. Both `FinishLines` and the renderer need the kerning of the first non-hidden unit on a line, so one shared helper gives both the same answer: `FinishLines` takes it off the line width, and the renderer takes it off the pen. Wrapping itself may still count that start kerning while choosing breaks, and that probably needs a look. Tests should pin down three things: a kerned pair measures narrower, a wrapped line's width ignores the kerning across the break, and the drawn extent matches `line.width`.